In the Import Data dialog, the Help button does nothing when clicked, and pressing F1 inside the dialog does not open the help page about importing. Both should open the import page of the shooter's manual, so that someone working through an import can read the instructions for this step without searching the manual.

Right now TfrmImport adds a Help button to its button box and gives it the object name btnHelp, but it never connects the button to anything. The dialog also sets no help context, so F1 probably falls through TAppManager::DoHelp to the contents page. Nothing in the help context table points to the import page. Inventing a context number for it would be wrong, so I will use the new keyword mechanism instead. I tag the dialog with SetHelpKeyword(this, HelpPageTopic(hpImport)). Then DoHelp, walking up from the focused widget, finds the "db_import" topic, and the What's This lookup can find the same owner. The button calls TAppManager::GetInstance().ShowHelpPage(hpImport).

I connect to the button's clicked signal, not to the button box's helpRequested. Either would work here, but clicked keeps the handler tied to the button I already hold. The dialog needs to include uAppManager.h and uHelpTopics.h. Unlike the About box, the import dialog should stay open when help is shown, because the user is in the middle of a task. A test should check that btnHelp and F1 both lead to the db_import topic with no anchor.